Failures from the operating system are reported inconsistently. When an input file cannot be opened, stat'ed or read, the message is built one way. When a policy directory cannot be opened or read during linting, it is built another way. The lint path lowercases the first letter of the system text and depends on the GNU form of strerror_r. The file path does neither. The tool should report every such failure in a single form, "operation path: reason", with the reason worded and cased the same everywhere. That way users and scripts see one consistent style.

Today this file keeps a private helper, systemError, in an anonymous namespace. It takes an operation word, a path and an errno value, and joins them as "op path: message". The message comes from std::error_code with the system category. Every failure path in the file returns through it. These include the fstat in InputFile::checked, the embedded-NUL check and both open failures in OpenFile, the dup of descriptor 0 in OpenStandardInput (which reports the path as "-"), the read in ReadAt, and the two out-of-memory cases in readAll, where ENOMEM is passed explicitly.

The lint action builds the same kind of message on its own. Its systemText calls strerror_r, relying on the GNU variant that returns a char pointer, and lowercases an initial capital. Its "open dir: …" and "read dir: …" strings therefore come out in lowercase. The file reader's strings keep whatever casing the system text has. The cause is plain duplication: two helpers that drifted apart. The fix is one helper that both sides call.

I could make the lint action call this file's systemError, but it is file-local, and that would drag input-file code into a directory walk. Leaving both helpers and aligning them by hand would only invite the next drift. Instead I move the formatting into a small shared header in the files directory, files/system_error.h, exposed as SystemError with the same three arguments. It returns a types::Unexpected so that each call site here stays a one-word rename. The directory listing also leaves the lint action for a files-level function that reports its own open and read failures through the same helper. I need to check that the new helper's text matches what each side produced before, or at least settle deliberately on one casing. Otherwise existing expectations on either side will break.

The call sites keep their current care with errno. OpenFile still saves errno into err before calling namedDescriptor, which could overwrite it. The fcntl failure still reads errno right away. ReadAt still reads errno directly after readSome returns a negative value. The helper must not touch errno before reading its argument. Since it receives the value rather than reading errno itself, it does not. The ENOMEM and EINVAL cases pass constants, so they do not depend on errno at all. Standard input is still named "-". Moving away from strerror_r also removes the lint side's dependence on the GNU variant, which is probably welcome.

Beyond this file, the lint action drops its includes of dirent.h, sys/stat.h, cerrno, cstring and algorithm along with systemText. Any other place that formats errno by hand probably deserves a look too. The build rules need the new header wherever the files library is declared. The std::system_error include is no longer used here and goes, replaced by the new header.

Tests should pin the exact text in both places. Opening a missing file should give "open <path>: <reason>". Linting a missing directory should give the same shape with the same reason wording and casing, so both report a missing path identically. A path with an embedded NUL should still give the EINVAL message under "open". Where practical, a failed read should keep the "read" operation word.